When the whole-list progress box runs work and one of its own handlers throws, the error escapes the event loop and is not shown to the user. That can be the Cancel handler, or the queued update that moves the bar. Such failures should appear as a message, and the program should carry on.

Right now RunBehindProgressBox wires the box's canceled signal with a plain QObject::connect. It moves the bar with QMetaObject::invokeMethod queued onto the box. It also builds its QtMainThreadRunner with no prompter. So an exception thrown from job.Stop, box.reject or box.setValue has nowhere to go except up through Qt's dispatch. Qt does not unwind that well, and a test would see the exception instead of a message. The function has no prompter to report through, so I am adding a zb::Prompter& parameter right after owner and documenting it in the header.

Inside the function, I connect canceled through ConnectGuarded. The progress callback posts via a new PostGuarded, which queues a RunGuarded call on the context object. I hand the prompter to QtMainThreadRunner as well. Every caller of RunBehindProgressBox has to pass its prompter, so those call sites still need a look. A test should make the box's handler throw and check two things: the failure's text shows up in the prompter, and nothing escapes to the test.